The check command passes setups that will misbehave on the customer's machine. It does not flag a [Components] library that is no full path once expanded, or one that names no installed file. It does not flag unknown % sequences, two lines writing one file, shortcuts to nothing installed or to $BundleItem, settings without '=', or extra .dll files inside a VST 3 bundle that the setup would rename. It also does not notice names or texts that the setup's ANSI code page cannot hold. Each of these should be reported with its file and line. A --codepage option should choose the code page, and files saved as UTF-8 with a BOM should be accepted.

The check command reads a product folder and reports mistakes as "file:line: error/warning: …", ending with a count line. The existing cases in kCases cover things like keys written once per bundle item and an empty [Components] section. Several mistakes that the setup engine handles silently or wrongly still pass. A [Components] library such as "Gadget x64.dll" with no folder part is skipped without a word, because the setup loads libraries by full path only. A % sequence the setup does not know stays literally in the folder name. Two component lines that write the same file leave whichever copy comes last. I want each of these reported on the line where it happens, worded so the author understands what the setup will actually do.

The larger need is the code page. The setup stores names and texts as ANSI bytes, but authors write Setup.ini and name files in UTF-8. The engine's SetupTextLines now strips a UTF-8 BOM before splitting lines, so a BOM is no longer read as part of the first line. ReadProductTree now takes a code page, and the archive will hold Windows-1252 bytes by default. Check has to apply the same rule build does. Any character in a file name, an ini line or the licence that has no form in the chosen code page is an error, and the message names the character and its code point. "Ключ Bass.fxp" fails under the default but passes with --codepage 1251. An unknown code page such as 437 is a usage error, not a finding.

Code page 932 brings a subtler edge. Some double-byte characters have 5C, the backslash, as their second byte. In a path the setup would split at that byte, but in a text that is only shown it does no harm. "ソ" in Presets=$Documents\ソフト must therefore be an error on that line, while ProductName=ソフト is not flagged for its own line. The product name still ends up in the Uninstall key's name and in shortcut paths, so that kind of use must be checked too. The test pins the total at two errors.

For VST 3, the setup renames every .dll of a VST 3 component to its own name with the .vst3 extension. A second library inside Gadget.vst3, such as a runtime or a Resources\Skin.dll, would be installed as "Skin.vst3", which the plug-in cannot load. I report one warning on the VST3 component line. It names the first offending file and counts the others ("and 1 more library"), so a bundle with many extra DLLs does not flood the output. The bundle's own binary under Contents\x86_64-win, and a loose Old.dll in the single-file layout, must stay quiet.

Beyond the new table rows, the complete-products test should re-run the example products with a BOM added to each text file. It should also add non-ASCII letters that Windows-1252 holds, plus a preset named with 40 ASCII letters and an "é", and still expect zero findings. That guards against false alarms for BOMs and accented names.

The tests should pin the exact message texts and line numbers, the exit codes (failure for errors, ok for warnings only, usage for a bad --codepage), and the clean "0 errors, 0 warnings" line. Other places that now take a code page, such as the ReadProductTree callers, have to pass the default explicitly.